When the operator types a page range into the print dialog during a certificate print run, nothing gets printed. The page is never told why, so it cannot explain this to the operator. The reply to a print chunk should say when this happened. A run picks its sheets on the page, so a typed range does not apply to it.

Right now PrintChunkResult carries only four things to the page: result ("printed" or "cancelled"), dialogShown, and the paper width and height. PrintService::PrintChunk copies these from the desktop's PrintOutcome. The GTK side can refuse a job when a page range is set in the dialog, and that outcome probably already carries pageRangeRefused. But the flag is dropped before it reaches the page, so from the page's side the run simply stops with no reason. I'll add a bool pageRangeRefused to the struct, defaulting to false, and have PrintChunk copy it from the outcome.

For the JSON I'll use optionalField rather than field. That way older callers and replies without the key still decode, and existing expectations for the reply stay valid. A plain field would make the key mandatory.

The PrintChunk test through the method table should cover two things. A refused range should show up in the reply. The ordinary printed and cancelled replies should not flag it.